Loading a playlist file today opens whatever the path names and reads it to the end. If the path is a named pipe or a device, loading can block forever or never finish. If it is a huge file, the reader keeps going and the list it builds keeps growing with it. A playlist should be read only if it is a regular file of bounded size. Otherwise it should be skipped with a clear message saying why. A missing file should still be reported as before. A file that grows past the bound while it is being read should be skipped too.

Right now loadPlaylist opens the path with openFile in "rbe" mode and hands the stream to lineReader. lineReader pulls bytes with getc until EOF. The only check is whether the open succeeded, and a failed open always becomes "no playlist file found". Nothing looks at what kind of file it is or how large it is. So a FIFO blocks the reader, a character device can feed bytes without end, and a multi-gigabyte file is parsed in full. The per-line limit, maxLineBytes, does nothing about the total.

The project now has openRegularFile. It stats the path, refuses anything that is not a regular file or is larger than maxBytes, and opens the file non-blocking and close-on-exec. It then checks the open descriptor again with fstat and returns a regularFileRead with an outcome and a why text. I'll use it in place of openFile. readRegularFile would load the whole file into a string, but that means rewriting the parser around a string. Keeping the streaming lineReader is a smaller step, and the header says a caller reading in pieces must stop at maxBytes itself. So lineReader takes a byte budget. All reads go through a private get() that counts bytes taken. Once the count passes maxBytes, get() sets an overrun flag and reports EOF. After the loop, loadPlaylist checks overrun(). That catches a file that grew after its size was checked.

Error reporting splits by outcome. The missing outcome, which covers ENOENT and ENOTDIR, keeps the existing "no playlist file found" message, so callers that expect it see no change. Refused and failed outcomes throw a new message built from the returned why: "the playlist file <path> <why>; the list is skipped". The overrun case reuses the same builder with "is larger than N bytes", which matches the wording of the up-front size refusal.

Some edge cases matter here. The overrun is detected when byte maxBytes+1 is read, so a file of exactly maxListFileBytes loads normally. The path shown in these messages is the same path variable the existing not-found message uses, which may already be masked when the file lies outside the station's folders. I still need to look at whether the callers of loadPlaylist treat the new exception text any differently from the not-found one. I also need to check that maxListFileBytes is declared next to maxLineBytes.

Tests should pin down several behaviours. A FIFO is refused without blocking, and so is a directory or a device. A file one byte over the bound is refused with the size message, and a file exactly at the bound loads. A missing file still gives the not-found error. A file that is appended to past the bound during the read ends up skipped. Where possible, that last test should drive lineReader directly with a small maxBytes.